Row commands in the channel table (paste, clear, move up, move down, sort by receive frequency) change the radio image but do not behave like proper editing steps. Undo and Redo should name each of them by its command, for example "Undo Sort", rather than by a field difference or as an import. One Ctrl+Z pressed in the table should take back exactly one of them and refresh both the table and the form. The row commands should also appear in the Edit menu after Undo and Redo, so users can find them and their shortcuts there, not only in the table's context menu.

Today ChannelTablePanel::TakeImage hands every row result to m_document.TakeImportedImage. The history therefore records a paste, clear, move or sort as an import. Name in the step-naming code looks only at the step kind and the field differences, so the Undo item says "Undo Import" whatever the rows happened to change. The Edit menu holds only Undo and Redo. The row actions live on the table panel and reach users only through its context menu and keys.

The document needs a separate entry point, TakeRowsImage, which takes a RowCommand. The history step then carries StepKind::Rows together with the command. Name gets the whole ModelProfile and the StepInfo instead of just the report texts and the kind. A Rows step is named with the existing undoField/redoField pattern, filled from the table view's own words (paste, clear, moveUp, moveDown, sort), so the menu text matches the command's label. I'm reusing the field pattern rather than adding new history strings. Each panel method passes its command, and Move maps the direction to MoveUp or MoveDown. In the main frame I keep a pointer to the Edit menu. When the table is first created, a separator and the panel's RowActions go in after Undo and Redo. The visibility handler enables those actions only while the panel is shown, so menu shortcuts don't act on a hidden table.

The test extends the existing multi-step table scenario. It first records row one's receive-frequency text before the Alt+Down move. Then it presses Ctrl+Z on the table one step at a time. After each of the first three presses it checks the Undo text names the next step back: sort, then clear, then move down. It checks the image returns to the unsorted state and finally to the original. The displayed row-one frequency must match its earlier text, which shows the model refreshed. Last, the Edit menu's actions from index 3 onward must equal RowActions(), after Undo, Redo and the separator.